When saving the users file WNYHO.YHO fails, the program only says it could not save. It gives no reason, such as the file being read-only. The user needs to see why the save failed so they can fix it. The reason should read in the same language as the rest of the program's messages.

Today every failed users-file save shows the bare kUsersFileNotSaved text. This happens in the user-manager dialog's accept, in ExitInstance and after setting the administrator password. Each of those places already passes a std::string error to the save call and then drops it. SaveUsers even fills in an English reason when the file is damaged. I want one helper next to the constant that joins kUsersFileNotSaved with a reason line built from that error. The helper lives in the texts header and uses SaveReasonLine from platform/safe_save.h. That header is where the safe-save code formats its reasons, so the phrasing probably stays the same for every file the program saves. Keeping the fixed text as the start of the message means its wording does not change.

The three call sites switch to the helper. The damaged-file reason in SaveUsers becomes Chinese so it matches the other messages. If the error is empty, SaveReasonLine probably adds nothing, but that still needs a look. The test makes the users file read-only and accepts the dialog. It should check that exactly one message appears, that it holds both the fixed text and "原因：文件是只读的", and that the file's bytes have not changed.